Some panels are laid out at a fixed design size, scaled by the global UI scale factor and placed from a stored design position. When their contents need more height than that scaled size, for example after a font or scale change or when text wraps, the contents get clipped. Such panels should grow to their layout's minimum height while staying centred on their design position. Rescaling must not undo this, and panels whose design height is already enough should not change.

The file already has a helper that keeps individual widgets at their needed minimum size: `update` computes a minimum, stores it in a property and calls `setMinimumSize`. A panel placed by the rescale walk is a different case. The walk probably sets its geometry directly from its `baseSize` and a "basePos" property multiplied by `UIBaseData::instance()->scale()`. A minimum size does not stop that geometry from clipping the layout's contents, so the panel needs its geometry corrected. I want a public `keepPanel(panel)` that installs a shared static event filter and fits the panel right away.

The fit has to match the rescale walk's numbers exactly, or the panel will shift by a pixel. So I truncate the design height with int(baseHeight * f) and round the scaled y position with floor(x + 0.5). I take the needed height as the larger of the design height and the layout's minimum height, then centre that height on the design centre. I only call `setGeometry` when the needed height is greater than the design height and the geometry actually differs. That check keeps my own Resize and Move events from looping. If the panel has no layout, no valid "basePos", or a base height of zero or less, it is left alone.

The filter reacts to LayoutRequest and Show, and also to Resize and Move, because a rescale resets the panel to its design geometry and the fit has to be reapplied afterwards. The X position and width stay as they are. A test should check that a panel with tall contents ends up taller than its scaled design height and stays centred, that it keeps this after a rescale, and that a panel whose contents fit keeps its exact design geometry.